Tag names live in a hand-kept code-to-name table in the constants file, separate from the rows that register each tag class. The two can drift apart. Each tag class's name should come from its registration row, so that a code with a class cannot have a mismatched or missing name.

Right now kTagNames in the constants file lists every tag code with a string, and that includes the shape tags 2, 22, 32 and 83. Their rows in this shapes file only give the class and the code. So each name sits in a place apart from the class it describes, and nothing checks that the two agree. The fix is for each row to carry its name, which TagClass takes as a new argument. The constants side then builds its name list from TagClassRegistrations. It keeps a small table only for the codes that have no class, which are NameCharacter (40) and the raw "Error Tag" code.

Here I add "DefineShape", "DefineShape2", "DefineShape3" and "DefineShape4", spelled exactly as the old table did, so output does not change. Every other registration file needs the same edit, for example DoABC, DefineBinaryData and DefineSprite. The builder throws if a code appears both with a class and in the list of codes without one. A test should assert, per row, the name and class for each code in an independent list of modelled codes.